When a document is opened and a kept search index file sits next to it, the whole file is read and checked on the GUI thread, the first time the idle timer tries to load the index. For a document holding years of reports, the index runs to megabytes, so the window stalls while it is read and parsed. The kept index should instead be read and checked in the background while the window opens. Only the quick final step, taking it into the index on the database connection, should run on the connection's thread. Whatever is read must still be thrown away if the document changes, is saved or closes in the meantime.

Today `SearchIndex::restore` does everything in one call. It first refuses unless an index build is under way for the same key and nothing has been filled in yet. It then runs a `Reader` over the bytes: the key, every word with its postings list (each word checked for length, valid UTF-8, word characters and a well-formed list), the company lists with no duplicate company allowed, and the changed report ids up to `maxChanged`. It requires the reader to end exactly at the last byte. Only after all that does it insert the changed ids into the temp table in batches of 500 and move the collected vectors into the index. The reading and checking part takes almost all the time, and it touches neither the database nor any member of the index.

That suggests splitting the function where the work naturally divides. A static `read` can parse and check the bytes into a plain value, a `Kept` holding the key, words, word postings, company postings and changed ids, and it can run on any thread. A member `restore(db, Kept&&, changed)` keeps the preconditions on the build state, the temp-table inserts, the moves and `dropBuildState()`, and must run on the connection's thread. The old byte-taking `restore` stays as a wrapper that calls one and then the other, so existing callers and tests keep working. The `Kept` struct has to name `Postings`, so `Postings` moves from the private section to a private declaration before `public:`. `Kept` can then be public while its members use the type.

The key check moves in two directions. `read` compares the key stored in the file with the key it is given and records that key in `kept->key`. `restore` then compares `buildKey` against `kept.key`. This way a `Kept` produced under one key cannot be taken into a build begun under another, even when the two steps run at different times. Another option would be to run the whole old `restore` on a worker with its own connection, but the temp table is per connection and the index members are not shared across threads, so only the pure parsing belongs off-thread.

On the widget side, the open handler starts a `std::thread` when a kept file exists and the file identity is known. The thread captures the path, identity, key and `changedBound()` by value and fills `keptRead` and `keptReadWhole`. `keptReadFor` records the identity it was read for, so `loadIndex` can check it still matches. Every place that stops the index threads must also join this thread and drop its result: the destructor, a new document opening, a save (which changes the file identity) and a close. `loadIndex` joins it when it takes the result and also when it bails out early. Outside the join, nothing may touch `keptRead`, because the reader thread writes it.

There are edge cases to handle. `read` can fail halfway and leave `kept` partly filled, so `keptReadWhole` must gate any use of it. If the file vanished or has a different identity, `SearchIndexFile::read` gives empty bytes and the flag stays false. The preconditions in the second step still reject a `Kept` when the build has moved on or already holds words. `*changed` is reset to zero in both entry points so a refusal reports nothing.

Tests should pin down several things. Reading then restoring must give the same index as the old single call. A `Kept` read under key A must be refused by a build begun under key B. Truncated input, trailing bytes and too many changed ids must each make `read` fail. Opening and then at once closing, reopening or saving a document must join the reader without a crash and take nothing stale.